The custom-skinned dialogs can't really be used by keyboard or screen-reader users. A button that has keyboard focus looks no different from one that doesn't, so there is no way to see where Tab or Enter will act. Screen readers don't read the skinned labels as text, and they find no name for the buttons and check boxes. What I want: a focused button shows a visible mark that stands out on any skin, whether the button is square or round. Labels should be announced as static text with their captions, and every button should have a name.

TCoolBtn::paintEvent currently draws the face, then the shadowed caption (shifted by a pixel when pressed), and nothing more. Focus has no visual effect at all. TCoolLabel is a plain QWidget subclass built on TCoolTextControl. Qt's default accessibility treats it as a generic widget, so a screen reader doesn't know it is static text. The caption lives only in caption_ as a CP1251 std::string and is never handed to accessibility.

For the mark, I'll add a free function PaintFocusMark next to PaintShadowedText and PaintBevel, so other skinned controls can reuse it later. The mark is a dotted outline drawn twice, white dots and then black dots offset by two pixels, so it shows on light and dark skins alike. Round buttons get an ellipse drawn with antialiasing, and square buttons get a plain rectangle. It sits kFocusInset inside the button's edge so it doesn't run into the bevel. I'll draw it only when hasFocus(), after the caption. For naming, I think the simplest route is for SetCaption in the template to also set the accessible name from the Unicode caption whenever it changes. That names buttons and labels in one place, without touching every dialog. The role is the harder part. Rather than subclass QAccessibleWidget for each control, I'll install a factory once, from the TCoolLabel constructor using a function-local static. It returns a QAccessibleWidget with the StaticText role when the class name is exactly "TCoolLabel". Because Qt also tries each base class name in turn, subclasses get the same StaticText role, which is probably right.

Dialogs also need focus to start somewhere useful, so the OK button should accept Tab focus. Tests should check that grabbing a button with and without focus gives different images, for both the rounded and square cases. They should also check that each dialog's visible buttons have non-empty accessible names, that its labels report StaticText with their caption text, and that focus starts on OK.